qern-cli can move a whole old installation at start-up, but it cannot pass patients or protocols between two running installations. Users want a command-line way to export these to a folder and import them from one. Imports should optionally replace existing rows and need an explicit confirmation.

Right now main in the CLI hands each command to its own Run* function: reference, report and the others. Any unknown word falls through to Usage with "unknown command", and printUsage lists only those commands. I want export and import to go to one RunExchange(command, args, io), because both work on the same folder format and the same choice of --patients and --protocols. Keeping them together avoids two copies of the option parsing. The usage text needs both forms. Import takes --from FOLDER, an optional --replace, and a required --yes, since it writes into the main database. Export takes --to FOLDER. Both accept --data-dir.

Other code has to change with this. The exchange file is opened under its own DbRole::Exchange, and like DbRole::Old it may lack columns that later versions added, so it gets the older-layout tolerance. The transfer's private typeOf and converted become the public ColumnTypeOf and CopiedValue so the exchange code can copy values the same way. PatientRenumbering takes a length, since protocol numbers have 12 characters while patients keep the 15 default. Tests should cover a few things. An unknown command still gives the usage error. Import without --yes must be refused; I still need to check how RunExchange handles that. A clashing incoming protocol number gets a suffixed number that fits within 12 characters.